Several window tests each carry their own local helper for copying a golden fixture into a temp tree, and the variants differ in which files they skip. The shared test helper should handle every case: copy the fixture's non-expected files and hand back the program's path. That would end the duplication and the drift between copies.

The shared helper in the test header, test::copyFixture(tree, fixture), returns void and copies every directory entry whose name doesn't end in ".expected". Each caller then builds the program path itself. The naming test wraps the helper. The web test has its own copy that checks is_regular_file but skips no expected files. The search test has another copy that skips "args" and names starting with "expected". These variants have drifted apart. I'll make the shared version keep only regular files, skip ".expected" names, and return tree.path() + program. The program argument defaults to "" so a caller that only wants the files still works. The declaration moves up next to TempTree, since it works on the tree.

Edge cases: subdirectories in a fixture are now skipped rather than read as files. The search fixture's "args" file and any "expected*" names, which the local copy used to skip, will now be copied, and that probably needs a look. Every caller has to switch to the new form, and the local copies and their includes go away. The existing window tests opening the returned path are the check.